When a serial line hangs up, for example because the far end of a pty closes or an adapter is pulled, the port only records an error text. A wait in progress on that line sits until its minute time-out expires. The hang-up should be announced to the handler once, right away, and should be queryable, so that the pending operation ends immediately.

Today SerialPort::LineLost sets error_ to "line lost: …", updates interest and disables the drain, but raises no comm event. The existing pty test can only poll ErrorText, and the link layer has no signal to end its wait, so an operation on a dead serial line runs until Timer1 counts down its minutes. The TCP side already ends the wait early through Winsock1_Error. I want the serial path to behave the same way.

LineLost runs inside the read or write that found the hang-up. So I post the announcement to the loop instead of calling OnComm directly, which keeps the handler from re-entering that I/O. The posted callback checks alive_ and generation_ so it does nothing if the port was destroyed or reopened in the meantime. I give the event its own number, outside the line-error range, and add IsLineLost() for callers that arm a wait after the loss has already happened. The test should check three things. The event arrives exactly once, and only that event. IsLineLost flips from false to true. The loop has nothing left that is always ready.